The load and save settings dialogs write straight into the main window's slot comments, current slot and "settings changed" flag. A cancelled or failed dialog can leave that state half-changed. The dialogs should work on their own copy and hand results back only when done. The "show an error and carry on" wrapper is also tied to the main window and copied in the print preview, when it should be one shared helper.

Today TFrmfontRead and TFrmfontSave reach through FForm to set SlotComments, CurrentSlot and SettingsChanged as they go. Each dialog is coupled to the form's fields, and no single point decides when the form's state changes. I will add SlotSession(), which copies the comments, current slot and changed flag into a TSlotSession that the dialog gets by value. I will also add TakeSlotSession(), which the form probably calls only after the dialog is accepted. The dialogs then write FSession.Comments, FSession.CurrentSlot and FSession.Changed instead.

This matters for save. Button1Click sets the comment before SaveSlot, and SaveSlot can throw from the ini write. With a copy, a throw leaves the form's state untouched. I still need to confirm where the dialogs are opened and that nothing else reads the form's fields while a dialog is open.

The static TmainForm::Guarded goes away. The preview window has a duplicate template, so both should call one shared RunGuarded, probably from platform/application.h. That also lets the dialogs include that header instead of calling TmainForm::Guarded.

Tests should check two things. After a cancelled or throwing dialog, the form's slot state is unchanged. After a successful save, the comment, slot and cleared flag come back to the form.